When `tessaril-cli split` is given relative paths, the package configuration records the image path as typed and digests it, so the package depends on the working directory. It also refuses a target folder that doesn't exist yet. Paths should be recorded as full paths, as the desktop dialogs give them, and a missing output folder should be created.

Today CliSplit takes the IMAGE and FOLDER positionals verbatim. It rejects FOLDER up front with kSplitInvalidPath when PathIsDirectory fails. Since the configuration stores both paths and digests the source path, a relative argument produces a package tied to wherever the script happened to run. I'll add two helpers to the shared CLI open code, so verify and extract can reuse them. AbsolutePathForCli uses std::filesystem::absolute and then lexically_normal. It strips a trailing separator left as an empty filename, but never reduces a root to nothing. It falls back to the input on an error or an empty string. I'm deliberately not using canonical, because that needs the path to exist and resolves symlinks, and the dialogs don't do either.

CreateFolderForCli returns early if the folder already exists. Otherwise it calls create_directories, ignoring the error code, and trusts a final PathIsDirectory check. That check also catches a path that names an existing file. In split, the folder check moves after the image has opened and passed RequireExportable, so a bad image doesn't leave an empty folder behind. The usage text should mention that FOLDER is created. Tests should cover: relative and "../" paths normalised, a trailing slash dropped, "/" kept, a nested missing folder created, and a file in the way still reported as an invalid path.